The archive-reading code reports errors in two different ways. Opening an archive hands back a null pointer and writes the reason through a string pointer the caller must supply. Extraction hands back an optional string that is set when something went wrong, so every check reads backwards, like "if there is no failure". Callers in the restore window, the command line and the restore runner each have to handle both styles. I want one consistent success-or-failure return, with the reason attached, across opening, listing and extracting. The error messages themselves and what ends up on disk should stay exactly as they are today.

Today `ZipReader::open` takes a `QString* error`. When `zip_open` fails it writes `libraryError(&reason)` through that pointer and returns nullptr. The pointer is dereferenced with no check, so every caller has to pass a real string even when it ignores the text. `copyData`, `extract` and `writeItem` return `std::optional<QString>`, where an engaged value means failure and `std::nullopt` means success. That is the reverse of how an optional usually reads. It fills `writeItem` with chains like `if (!failure && ::fchmod(...))` and it leaks into `copyOut`, `makeParents` and the restore loop. `BackupContents::open`/`openAsOf` repeat the out-parameter style one layer up.

I want a single carrier, `Result<T>`, that holds either a value or a reason. A `Failure{...}` converts into it, `operator bool` tests success and `reason()` gives the text. `Result<>` covers the operations that return nothing. With that, `open` returns `Result<std::unique_ptr<ZipReader>>` and drops its string parameter. The extract chain returns `Result<>`, so "if written" means the step worked.

I considered keeping the optional and only renaming variables, but that leaves the inverted meaning and the mandatory out-pointer in place. A bool plus out-string is no better. A value-or-reason type makes the success path the truthy one and removes the null-pointer hazard, and it is already the shape the higher layers want.

The details that must survive are ordering ones. In `writeItem`, a `close` failure only replaces the result if nothing failed earlier, so the first error still wins. `setTimes` and the rename still run only on success. The hidden sibling is still unlinked whenever the result is a failure, except when `open` itself fails and returns early, and that includes a failed rename. A folder that already exists as a directory still counts as success and returns an empty `Result<>`. In `copyData`, the inner write loop now continues while `copied` is true. EINTR still doesn't fail, and a stop still yields the text "stopped". The restore runner's `!restored && stop` check relies on that to mark the report as stopped instead of listing the entry as a failure. In `open` I return `std::move(reader)` so the pointer is moved into the result explicitly instead of depending on implicit conversion rules. The `Failure{why}` branch runs after `zip_error_fini`, so the reason text is captured before the error is released.

Callers have to move with the signatures. `DataFill` probably needs its return type updated so that the lambda in `extract` and `copyOut` line up. `copyOut` itself gets the same treatment, and its read loop must only write when `read > 0` now that EINTR no longer clears the result. `makeParents` and `run` in the restore code need updating too. So do `BackupContents::open`/`openAsOf` and their header comment, `RestoreWindow::ShowBackup`, which should move the value out only when it succeeded, and the command-line `OpenBackup`. That last one must return nullptr explicitly after `Fail`. Anything else that calls `ZipReader::open` with an error pointer still needs a look.

Tests should pin down several things:
- Opening a nonexistent or corrupt file fails, with the same library message as before.
- Extracting into an existing directory succeeds.
- Extracting a file or a link produces the final name with the stored mode and times.
- Setting `stop` mid-extraction gives a failure reading "stopped" and leaves no hidden sibling behind.
- A wrong password on an encrypted entry surfaces the `entryError` text through `reason()`.